The PostgreSQL report benchmark measures the program's report against one reference only: a libpq loop that runs the same statement with bound values on a kept connection. The goal ratio (at most 1.5) is set against that loop. A loop like that may not be the cheapest way libpq can hand over those rows, so the ratio can hide how far the program is from the real floor. I want a second reference: the cheapest libpq reader of the same rows, timed with CPU. It must be checked for the same row count and sums, and the report's CPU must be compared against it with the same 1.5 goal.

Today the benchmark opens loopConn, and then, three times, it does three things. It times the report into a fresh store. It times libpqReport, which runs the prepared statement with bound values. It checks that the loop's row count and two of the five sums agree with the report's band. It reports pg_report, pg_report_libpq and their ratio. The only comparison is the bound-value loop. That loop pays for per-row result handling, which a copy stream avoids. So I need a cheaper baseline that still reads the same rows and does the same arithmetic.

The cheapest reader is the server's copy stream: COPY (select) TO STDOUT read with PQgetCopyData, one text line per row. COPY takes no bound parameters, so the statement's values have to be written into its text. I will add withLiterals. It walks reportSql and replaces each '?' with the next parameter as a literal escaped by PQescapeLiteral. It uses "NULL" if escaping fails, and it frees the result with PQfreemem. QDate values are formatted as "yyyy-MM-dd 00:00:00.000" and cast ::timestamp, so they compare the way the program's bound dates do. Any '?' past the last parameter is copied through unchanged. This walk is naive: it would also replace a '?' inside a quoted string. The connection code's own marker scanner reads tokens the way the server's lexer does. Reusing it is tempting, but numberedMarkers writes $n markers, and its templated markersReplaced sits in that file's anonymous namespace. I will probably accept the simple walk for the report's known SQL. I will still check that reportSql has no '?' inside a literal or comment, because a wrong substitution would show up as mismatched sums.

copyReport opens the stream and reports any error unless the status is PGRES_COPY_OUT. For each line it finds field starts by scanning for tabs, up to 32 fields. It parses fields 9, 10, 12 and 13 with strtod and adds the count and four sums in the same shape as the report's band. The clipped sum is gr minus yj minus bs when positive, otherwise 0. Skipping unescaping is fine only because none of these values holds a tab or backslash, and I will say so in a comment. strtod stops at the tab, so the fields need no terminators. A NULL arrives as "\N", and strtod reads that as 0, which matches a sum that ignores nulls. After the loop I drain PQgetResult and flag any non-COMMAND_OK result. I return -1 if the stream never opened. The total byte count goes into a volatile global so the line scanning cannot be optimised away.

One edge case: a row with fewer than 14 fields would index fields that were never set. The report's column layout is fixed, so this holds for now. If the select's columns change, though, the indices 9, 10, 12 and 13 must change with them.

In main I build copySelect once, after the connection opens and outside the timing. I add floorRuns and time copyReport right after the libpq loop on the same kept connection. I extend the failure check so the copy's row count and sums 1 and 4 must agree with the band, and the message prints all three readers. Afterwards I spread pg_report_floor and the ratio of reportRuns.cpu to floorRuns.cpu as pg_report_floor_cpu_ratio. The header comment documents both new figures and the 1.5 goal.

The check itself is the test. Each run must fail loudly if the copy reader's row count differs from the report's, or if its yb sum or clipped sum disagree. That check catches wrong field indices, bad date literals and wrong substitution. It also proves the floor reads exactly the report's rows.